Every tab of a page control's strip is its own Tab stop. To get past the main window's fourteen tabs, a keyboard user has to press Tab over and over, and the tabs cannot be moved through with the arrow keys the way they can in other tabbed windows. The strip should be a single Tab stop: the tab of the shown page. Left and Right should open the tab before or after it, Home and End the first and the last, and the focus should stay with the tab that opens. The special mods' inner strip should behave the same way. Ctrl+Tab must keep working, and Tab must leave the strip for the open page.

Right now PageControlView::addPage gives every tab Qt::TabFocus and installs the EnterClicks filter on it. So each tab is a Tab stop and can be clicked with Return or Enter, but the arrow keys do nothing on the strip. The existing keyboard test relies on this. It takes tab(9), checks that it has TabFocus, focuses it and presses Return to open page 9. That holds only while every tab is a stop, so the check has to go. The checks that follow it, on the other widgets' focus policies and the PS4 image, stay.

I want the pattern other tabbed windows use, with one roving stop. Only the first tab added gets TabFocus and the rest get NoFocus, so the strip has a single stop before any page is shown. After that, refreshValue decides which tab is the stop, because it already runs whenever itemIndex changes, whether the change comes from a click, Ctrl+Tab or the model. It sets the focus policy on every tab so that only the shown page's tab is focusable. If some other tab of the strip held the focus, it moves the focus to the new stop. Putting this in refreshValue rather than in the key handler means Ctrl+Tab and clicks keep the stop and the focus in step without extra code.

For the keys I am adding a small KeyPresses event filter that passes key presses to a function, which here is tabKey. tabKey handles only unmodified keys, allowing KeypadModifier so the keypad arrows work. That way Ctrl+Tab, Ctrl+PgDown and the rest still reach whatever handles them now. Left and Right go to the index before or after, Home to 0 and End to pageCount() - 1. The move is done by clicking the target tab, so it goes through the same act() path as a mouse click and the session's itemIndex changes as it should. At either end the target is the same tab or doesn't exist (tab() returns null out of range). Then nothing is clicked, but the key is still consumed, so Left on the first tab and Right on the last stay where they are. Keys tabKey does not handle fall through, and that keeps EnterClicks working for Return on the focused stop.

There are a few edge cases. If itemIndex has no tab, refreshValue falls back to tab(0) as the stop, so the strip never ends up with no stop at all. The stop's focus policy is updated even when the strip does not have the focus, so Tab later lands on the shown page's tab. The inner LMDPageControl1 strip is built through the same addPage, so it gets the same behaviour for free. I should still check that its tabs carry the "tab" property, since the test will find them that way.

The test has to pin down the whole sequence on the main strip, starting on page 1. Right goes to 2 and then 3, Left back to 2, End to 13, Right stays on 13, Home goes to 0, and Left stays on 0. After each key, itemIndex and the stack's current index must match, the focus must sit on that tab, and exactly that one of the fourteen tabs must have TabFocus. Then Ctrl+Tab goes to page 1 with the focus following it, and a plain Tab moves the focus into the open page. After that, open page 5 and find the inner strip's four tabs through a TabsOf helper that reads the "tab" property. Check that inner tab 1 is not a stop, press Right on tab 0, and check that the inner index becomes 1, the focus and the stop move to it, and the outer page stays at 5.

The header needs a forward declaration of QKeyEvent, the tabKey declaration and a tabKeys_ member. The class comment should say that the strip is one Tab stop.